When a user exports data or saves a chart and picks a file the program will never write, such as the archive itself, the save dialog accepts the name and may even ask whether to replace it. Only after the dialog closes does the program refuse, so the user has to start over. The dialog should refuse such a name while it is still open, saying why in Italian, before any question about replacing. It should then stay open so the user can type another name. The writer should still check the target itself when it writes.

Today SaveFileDialog::accept takes the selected file and completes it with the chosen pair's extension when `complete` is set. If confirmReplace_ is on and the file exists, it asks whether to replace it. Nothing there knows that the caller would refuse the name. Callers like frmCurva::cmdEsporta_Click run checkExportTarget only after runSaveDialog returns, and ChartWindow::cmdSalva_Click apparently doesn't check at all. So a user can confirm "replace the archive?" and then be told it won't be written, with the dialog already gone.

The cause is that the dialog has no way to hear the caller's rule. I'll give SaveRequest a `refusal` callback that returns the reason, or an empty string when writing is allowed, and pass it into the dialog. In accept, I'll compute the target once: the completed name if there is one, otherwise the single selected file. I'll ask the callback about that target before the replace question and reuse it for that question too. If the callback gives a reason, the dialog shows a warning box with one OK button reading "Impossibile scrivere il file «name»: reason." and returns without accepting, so the dialog stays open. I prefer this to letting callers reopen the dialog in a loop. A loop would lose the folder, the typed name and the chosen type, and it would still ask the replace question first.

For the exporters, a helper in the export-target code, refuseInDialog, fills the callback from checkExportTarget with the current program folder and resolved archive location. Resolving at check time, not when the request is built, follows the location rule as it stands when the name is typed. The writer still checks again afterwards, because the dialog is only a first gate. In cmdEsporta, frmCurva also starts setting addExtension and completes the name after the dialog. That way, the file the dialog asked about is the file that gets written. The chart's save gains its own check, since until now it had none.

Edge cases: the refusal should see the completed name, so typing "orbeni" with the text type is checked as "orbeni.txt". Choosing "all files" and typing the archive name exactly must still be refused. I'll wire the real dialog to the request's callback; the scripted seam probably just records requests, which the riepilogo test reads back.

The test sets up a temporary folder with a refused file containing "dati" and a callback that refuses only that file. It first presses Salva over the refused name. It expects the one-button box with the exact Italian text and no replace question in between. Then it types "altro.txt" into the focused name field and saves. It should check four things: the order of the events, that the callback was asked about exactly those two names, that fileName ends up as the other file, and that the refused file still reads "dati".